Iterating over a stream from Python is slow when data arrives as many small chunks. Each call to get the next chunk pays for a full sleep-and-wake cycle, and for giving up and taking back the GIL, even when a chunk is already waiting or is only microseconds away. The producer is also woken after every single chunk taken. I want per-chunk overhead on the consumer side cut down without changing what callers see. Chunks must still come in order, an error or end must still follow the last chunk, closing must still end iteration, and Ctrl-C must still interrupt a blocked wait.

Today `take_for` always locks the mutex and blocks on `added` with a predicate over `chunks`, `end` and `closed`. `Stream::next` reaches it only through `wait_interruptibly`, so the GIL is given up even if a chunk is already queued. When a chunk arrives just after the consumer goes to sleep, the wake-up costs far more than the wait was worth. Every pop calls `taken.notify_one()`, so a producer blocked on a full queue is woken once per chunk. I think these costs add up to the slowdown.

I'll move the taking logic into `take_locked` under the mutex. It returns `End{}` when closed, `end` when there are no chunks (possibly empty, meaning nothing yet), and otherwise pops a chunk. A public `try_take` locks and calls it, and `Stream::next` tries that first while still holding the GIL. `take_for` first yields in a loop for up to 50 microseconds, checking a `ready` atomic, before it takes the lock and waits. That bound is roughly what a futex sleep and wake cost on a VM. `put_chunk`, `put_end` and `close` set `ready` with release ordering, and `take_locked` resets it to `has_item()`, so `ready` needs declaring in the header with `has_item`. I'll only notify `taken` once the queue drains to `capacity / 2` or below, so the producer wakes in batches. I prefer a short bounded yield over pure spinning or a longer poll, because the thread may hold no GIL and a longer spin would burn CPU on idle streams.

Edge cases: a timeout must still return an empty optional so `wait_interruptibly` can check for signals. `close` must still win over queued chunks, and it also clears them. A producer waiting on `taken` probably checks `closed`, but that still needs a look. Tests should pin down chunk order, end and error after the last chunk, End after close, and a timed-out take returning nothing.